This test file has its own copy of the code that connects a TMySQLDataCenter to a test schema. Other exchange tests probably need the same connection. Having one shared way to connect lets the tests agree on how they reach the test server, so that a fix to it lands everywhere at once.

Today the file defines a local connectTo that takes a qvtest::TestDb and gets host, port, user and password from qvtest::testServer(). It fills a TConnectionText with the QMYSQL driver and the schema, and stores its text form in SysVar.ConnectionString. It then builds a TMySQLDataCenter, calls Connect, and throws std::runtime_error if the error string is not empty. Nothing in that logic is specific to this file, so keeping a private copy invites drift from any other test that connects the same way.

I am moving it into a shared test header, ExchangeTestDb.h, under an exchangekit namespace, and pulling it in here with a using declaration. That leaves every call site untouched, unlike renaming them all to the qualified form. The shared version must keep the same signature, return type and throwing behaviour, including the side effect on the global SysVar.ConnectionString. The tests that call connectTo should then pass as they do now. It is probably worth checking whether other test files duplicate this helper and could switch over too.